The rule for what a logged or corrected QSO teaches the reference lists (its manager, and a locator cut to six characters when valid) is copied into several places: the edit store path, log exchange, and QSO entry. Those copies can drift apart. One shared rule is wanted so every path updates the lists the same way.

Today StoreEditedQso trims the call and manager itself. When the manager is non-empty it calls AddManager quietly. It takes the trimmed locator and, when that is at least kLocatorNoteLength (6) long and its first six characters pass IsValidLocator, it calls AddLocator with those six characters. That is why this file includes base/Locator.h and defines its own kLocatorNoteLength. The same block sits nearly verbatim in QsoEntryController::afterLogged and in the exchange code's NoteLists. Three copies means a fix to one can miss the others.

I'll give ReferenceLists a NoteLoggedQso(const QsoRecord&) that holds this logic once. It's better there than as a free helper in one of the callers, because it only touches the lists' own Add methods. Here the block becomes a single call, and the Locator include and the constant go. The exchange code keeps its null check on s.lists. afterLogged still needs the trimmed call for cluster->worked, so it builds that inline. The lists header now needs log/QsoRecord.h. A test should pin that a five-character locator is not noted, that an invalid six-character prefix is not noted, that a longer valid locator is cut to six, and that an empty manager is skipped.